The find bar is too wide. Its long Japanese checkbox labels, the "検索:" label and the text buttons for previous and next make it wider than the page in a narrow window, so it gets clipped. It should fit a small window and keep the query field usable, with the full meaning of each control available on hover.

Separately, stepping through hits marks the document as changed. The user is then asked about unsaved changes before opening another file, even though only searching happened. Finding must leave the document's changed state alone.

The find row starts with a "検索:" label. Next come the query field, two QPushButtons labelled "前へ" and "次へ", and a count label sized for "0000 / 0000". Last are two checkboxes with full-sentence labels, "大文字と小文字を区別" and "ひらがなとカタカナを区別しない". Together they set a large minimum width. In a narrow window the bar cannot shrink to the page's width. The query field, the one part that is supposed to stretch, gets squeezed first.

To fix the width, I drop the "検索:" label, since the field sits in a find bar and needs no caption. I turn previous and next into auto-raised QToolButtons with up and down arrows. Their tooltips give the meaning and the keys: Shift+F3 and F3. I keep the object names "findPrevious" and "findNext", so anything that looks the buttons up by name still works. The checkboxes get short labels, "Aa" and "あ=ア", and the old sentences move into their tooltips. The object names "findExactCase" and "findKanaAlike" stay. The count label's minimum width shrinks to "000 / 000". The query field now needs a floor of its own, or it can collapse to nothing. I give it a minimum of one and a half times the width of "検索する言葉". The connects for previous and next move from QPushButton::clicked to QToolButton::clicked. Even with all this, the bar may still be wider than the page when the side pane is open. So the main window's layout should probably place the bar under the side pane too when the page is narrower than the bar's minimumSizeHint. That is worth a look there.

The second problem comes from select(). It moves the editor's cursor with setTextCursor, and the main window treats every RichTextBox::selChange as a touch of the document that sets doc_.text_change to 1. Finding therefore looks like editing. I could disconnect the handler or block the editor's signals around the move. Blocking signals would also starve anything else that listens for cursor changes, such as the hit marking or status updates. Instead I set a selecting_ flag just around setTextCursor and ensureCursorVisible, clear it right after, and expose it through a selecting() accessor. The selChange handler in the main window then skips setting text_change while the bar is the one moving the selection.

The flag only covers the synchronous part. That is enough if selChange fires from inside setTextCursor, which it probably does, since the editor emits it on cursor position changes. Replacing text must still count as a change. replaceOne and replaceAll edit the document rather than going through select() alone, so their edits are not hidden by the flag. A click or keypress by the user in the editor still sets text_change as before.

The test should put text in the editor and reset document().text_change to 0 before opening the bar with Ctrl+F. It then steps through hits with Return and Shift+Return, checking the count label. After that, text_change must still be 0. The existing checks on the count text and on the extra selections for the hits in sight should keep passing unchanged.